The gather command's tests assume Linux and cannot pass on Windows, which we now want to build and test on too. The report shows file names with the platform's separators, so comparing them against forward-slash paths fails there. Reading the written workbook shells out to an unzip command Windows doesn't have. The check that a list name which is really an input file under another name is left untouched relies on a link that, on Windows, is a separate file. The suite should pass on both platforms, and it should also confirm that a second run over the same folder doesn't take the earlier list as input.

Today the Folder helper's Path returns dir.filePath(name), which QTemporaryDir always builds with forward slashes. The report, like the dialog messages elsewhere, now shows paths with native separators, so on Windows every expected line naming a file would differ only by its slashes. The simplest fix is to have Path return QDir::toNativeSeparators of that string. Path also feeds file operations such as QFileInfo(...).size() and the link creation. Qt accepts backslashes on Windows, and on Linux the conversion does nothing, so one form can serve both purposes.

Unzip runs "unzip -p" through QProcess to pull a member out of the xlsx. That program can't be counted on under Windows. Qt ships a zip reader in its private headers, QZipReader from private/qzipreader_p.h, so on Q_OS_WIN I read the member with it. I keep the unzip process on Linux so the workbook is still checked against an independent reader there. This probably needs the test target to link Qt's GUI private module on Windows, which I still need to confirm in the build files.

The aliasing test uses QFile::link to make a.xlsx point at a.mdg, then checks that a bad invocation using that name leaves a.mdg's size alone. On Windows, QFile::link creates a .lnk shortcut, which is a file of its own, so the test would no longer exercise "the same file under another name". A hard link via CreateHardLinkW really is the same file. Symbolic links on Windows often need special privileges, so I avoid them. The argument order is the reverse of QFile::link's: the new name first, the existing file second. windows.h gets included only under Q_OS_WIN.

While I'm here, I'm adding one expectation after the first run that writes the list. Running the same "-o list folder" command again should still exit with 1, not with something worse, probably because the list lies in the scanned folder. That pins down that an earlier workbook isn't read as an input file. The existing checks stay as they are: the line count on stderr (seven problems plus the written line), exit 0 for two good files, and the loop over wrong argument sets that must leave a.mdg at its original size.